Tests that wait for a named build to finish each scan raw signal-spy argument lists by hand, and the engine test keeps its own private build log helper. Every test should share one helper for recording finished builds, so waits like "wait for live_cloud" read cleanly and stay consistent.

Right now the render helper in this test fixture attaches a QSignalSpy to LightweightGlEngine::buildFinished. It then polls in test::waitUntil, with a 10000 ms limit, looping over the spy's QList<QVariant> entries and comparing args.at(0) as a string against "live_cloud". The engine test already has a small BuildLog struct that wraps the same spy with count() and storedAt(). Two files decoding signal arguments by index is fragile: if buildFinished's argument order changes, both break in different ways.

I'm moving BuildLog into a shared test header under the test namespace. The engine test then uses it with a using-declaration, and here I build a const BuildLog from the view. The wait becomes built.contains("live_cloud"). The log therefore needs a contains(name) query that is callable on a const object, along with the existing count() and storedAt(), which today are non-const and have to be kept working. The QSignalSpy include goes away here. A test should confirm that render still waits until live_cloud specifically finishes, not just any build.